When the project list (the filter combo box) has focus and a component window opens, that window closes again at once. Focus leaving the list for another window should not refresh the project. Focus moving to another control of the main window, or an actual project switch, should still refresh it as before.

Right now, in the eventFilter branch for filterComboBox, any FocusOut calls filterComboBoxDropDown, and a mouse press does the same. A FocusOut also arrives when a different top-level window takes the activation, for example a component window opening while the list has focus. The refresh this triggers probably closes the open component dialog and throws away whatever is half typed in the list. Qt marks that kind of focus loss with Qt::ActiveWindowFocusReason, so I can skip the refresh only for that reason and keep every other reason as it is. I don't want to guard with checks on openComponentDialog inside filterComboBoxDropDown. The focus reason is the real difference here, and such a guard would also block the legitimate refresh on Tab.

The test should cover four cases. A synthetic FocusOut with ActiveWindowFocusReason leaves the window open and the typed text intact. A real activateWindow on the other window does the same. A TabFocusReason FocusOut still refreshes the list, closes the window and restores the project's name. filterComboBoxChange to another project still closes the window and switches projects.